When the map tip is showing a feature's value, such as "Brazil" over the countries theme, and I start a new map, open a project, or delete a theme, the tip box stays on the map. It keeps naming a country that is no longer loaded, or it keeps showing after the tip mode has ended. Any command that takes the tip's features off the map, or ends the tip mode along with them, should take the tip box away too, and the tip timer should not keep running. A stale label over the map misleads the user.

The tip box is Edit5, shown over Map1 when Timer1 ticks while hovering an armed theme. Three commands remove the features it describes. NewMap1Click stops Timer1 and hides Edit3 but leaves Edit5 visible. Projeto1Click loads the project's themes through LoadProjectThemes and refreshes both maps, but never touches Edit5. SpeedButton17Click calls DisarmMapTip before Themes().Remove(k), which ends the tip mode. Whatever DisarmMapTip does to the timer, the box keeps its last text on the map. So nothing in any of these paths hides the box.

I could try to make DisarmMapTip itself hide the box, or hook the theme list so that any change hides it. But DisarmMapTip probably also runs in places where hiding is not wanted, and a listener on the theme list is more machinery than three explicit calls. So I add an Edit5->hide() in each of the three handlers, next to the existing teardown, with a short comment on why. In Projeto1Click the call goes after the themes are loaded and before the refresh, so the repaint no longer shows the stale box. I still need to check whether other commands, such as closing or replacing layers, need the same treatment.

The test should be parameterised over the three commands. Each case arms the tip on the countries "name" field, hovers at (-52, -10), ticks, and asserts the box shows "Brazil". Then it runs the command and expects Edit5 hidden and Timer1 inactive. The open-project case scripts a file name into the dialogs and asserts layers were loaded. The delete case selects theme 4 and asserts four themes remain, so each case proves its command actually did its work. The test should skip when the sample data is missing.